The end-to-end game tests can only drive the window at its own 800 x 600 size, with hover-then-click mouse input. We need tests of the real game full screen on a wide display, in a window the player resizes on a large display, and with touch-style taps. The harness lacks the means to resize, re-find, sample areas and tap.

Today the launcher class keeps the window info it found at start in window_ and exposes Pixel, WaitForPixel, Focus, MoveTo, Click and Drag. Click moves first, so a hover always comes before the press. A touch screen gives no hover, and the game must react to a press that comes out of nowhere. When the window is resized or goes full screen, the cached size in window_ is stale. Checking scaled, smoothed output also needs more than single pixels.

So I am adding FindWindowAgain, which re-runs FindXWindow for the "TAFU" title, stores the result and returns whether it was found. Resize asks xdotool's windowsize for a new client size, like dragging the border. TouchDown focuses, then moves and presses in one xdotool call so no separate hover step comes first, and Release sends the mouseup. Area wraps a new ReadXWindowArea in the X helpers. It returns rows top first, or an empty vector when the read fails. ReadXWindowPixel becomes a 1x1 call to it, so both share one colour conversion. The tests should check letterbox bars, the scaled menu and mapped taps at 1920 x 1080 and after a resize.